Each installed-software scan resolves every entry's install location from scratch. Entries that share a vendor's folder, or Program Files, look up the same path components again and again. The scan should resolve each folder's names once per pass. The results must stay the same, including short-name spellings and the check for Windows folders.

Right now check_install_location calls KnownFolders::comparable_forms(location) for each entry. That call probably builds a fresh set of look-ups every time, so nothing is shared between entries. A machine with many programs under one vendor pays for the same parent components on every entry. FolderForms already caches each distinct folder below a resolved one for the life of the object. Its header says it should live no longer than one pass and serve one thread. So I give the scanner class a member that lives as long as the scan, instead of adding a separate cache keyed on location. It has to be mutable because check_install_location is probably const, and the call becomes folder_forms.of(location).

The in_windows test over the forms has to behave exactly as before. Short names without a tilde, such as a plain "Vendor12", can still name another folder. Those must still be asked for and not guessed. FolderForms handles that inside itself, along with listing a folder once it has been asked for many names. I still need to check that the scanner object really lives for one scan only, so that stale answers can't carry into the next scan. A test should count the file-system calls made by one scan of several entries under the same vendor folder and show they grow slowly. It should also show the forms stay correct when that folder is spelled with its short name.